When a group receive asks the synthesizer for a program and the request never actually goes out (the output is closed, or the group or slot is out of range), the receive still acts as if an answer is on its way. A cancel then probably waits for a late answer that can never arrive. The receive should know whether each request was really sent.

Today sendSysExRequest returns void and drops the request without a word in three cases: when ports->outputOpen is false, when a program request has an invalid group or slot, and when the type is neither 5 nor 6. The group receive records expectedGroup and expectedSlot under lock as "the program asked for last". On cancel it probably sets lateAnswerAwaited and lateAnswerSince on the assumption that the request reached the device. If it did not, we wait for nothing. I could check outputOpen before calling, but that repeats the validation and can race with the port closing. So sendSysExRequest should return true only when the request went out, and the receive should keep that in a new expectedRequestSent field next to expectedGroup, under the same lock.

Callers that ignore the result keep working. I still need to look at each one, though, and make sure the cancel path only awaits a late answer when expectedRequestSent is true. A related detail: a receive answered on the input thread sends its next request through the ports. So the destructor should close the input before the ports go away. A test should check that a request sent while the output is closed returns false. It should also check that cancelling after such a request does not start waiting for a late answer.